The "Berekening" menu that the input form pops up lists Bedrijfsduurcorrectie, Overdrachtsberekening and Gecumuleerde geluidsemissie, but choosing any of them does nothing. Each item should start its calculation so users can actually run these three reports from the input form.

Today the main window builds the "Berekening" menu as three bare actions, mnuCb, mnuLi and mnuLwT, with fixed texts. Nothing is connected to them, and the main-window command class has no entry point for a calculation. I want each action to carry a ReportKind (Cb, Transmission, Emission) and take its text from commandMenuText(kind). Each action then calls one MainState::mnuBerekening_Click(kind). That method hands the kind to runCalculationCommand together with state_, platform_ and view_. I use one method with a parameter instead of three handlers because the three commands differ only in their kind. The run reports its own messages, so when it refuses, the caller has nothing more to say. Whether the run itself gives the right message for each refusal still needs a look.

The tricky part is timing. The run closes the input form whose button popped the menu up, and that form's handler would still be on the stack. So the connection must be queued, and the caller of popupBerekening has to return to the event loop before anything runs. The header also needs reportkind.h. A test should check that each kind reaches the run, and that the run starts only after the popup caller has returned.